When CREATE TABLE declares a UNIQUE column or an index clause that is refused, for example because the index name is already in use or a column does not exist, the table is already written. That leaves a partial schema and forces the transaction to be abandoned. A refused CREATE TABLE should write nothing, give the same error as today, and let the transaction go on. Likewise, PRAGMA reindex failing on a key too large should not abandon the transaction.

Today the dispatch `create_table` calls `catalog.create_table` first and sets `wrote = true`. It then calls `Catalog::create_index` once per UNIQUE column and once per index clause not keyed on the rowid alias alone. Those calls check the index name and each column only when they run, so a Schema refusal arrives after the table row exists. I can't roll that back cheaply. The fix is to check every index before anything is written. That requires dispatch to reproduce exactly the checks `create_index` makes, with the same messages. So I am moving them into the catalog namespace: `index_exists` for the name refusal, and `key_positions` for the column lookup with its "no such column" error. `create_index` will use both, so the two paths cannot drift apart. I am also naming the duplicate-key message prefix as a constant.

The pre-check has to run in the order the indexes would be made, so that the first error matches what one-by-one creation would report. It must also catch a clash between two new names, not only with existing indexes. A key on the rowid alias alone is still skipped. The new table is empty, so no duplicate can occur. Separately, the rule for which errors leave the schema whole should live in one place. I am adding Exec to it, because a build that hits a key too large fails before its schema row is written. `pragma_reindex` will call it. Tests should cover a clashing name, an unknown column, and two clauses sharing a name, each inside a transaction, checking that no table remains and the transaction goes on. They should also cover reindex with a key too large.